The window puts its settings and payment terms into effect in more than one place: loading a setup, and starting a new form. Each place copies both into the plan state and refreshes the status-bar indicators by hand. If one of them misses a step, the status bar can show values that are not the ones in effect. This is a refactor: behaviour stays the same, and there should be a single way to apply settings and terms to this window.

Right now `putsetup` assigns `planstate.settings` and `planstate.terms` and then calls `refreshindicators()`. `newform` repeats the same three steps with `ownsettings` and `newcontract()`. I want one private helper, `putineffect`, that takes the settings and terms, stores them, and refreshes the indicators. `putsetup` and `newform` will both go through it, so the assign-then-refresh step lives in one place. `Settings` will be taken by value because `newform` passes the member `ownsettings`. `newcontract()` returns a temporary, so `terms` can go by const reference. I'll declare the helper in the header, with a comment saying it is for this window only and shows on the status bar.

The order in `newform` has to stay as it is. The helper runs after `forgetadoption()` and before `setplan(std::nullopt)`, the same spot the inline code uses now. The recent-files message is being tidied separately, into `recentlistkept`. A test should check two things. After `newform`, the plan state holds `ownsettings` and the new-contract terms. After `putsetup`, the status bar matches the setup that was loaded.